Session::poll() and Session::post() each declare their own small local struct to clear polling_ or posting_ when the coroutine finishes. The two copies are identical and easy to drift apart. I want one shared way of holding a flag up for a scope, so that both handlers read the same way and behave exactly as they do now.

Right now poll() sets polling_ to true and then builds a local Reset struct that holds a reference to the flag and clears it in its destructor. post() repeats the same pattern for posting_. Both clear the flag on every exit from the coroutine body, whether through co_return or through an exception. I want that guarantee written once. I'll put a small non-copyable RAII class, Raised, in the anonymous namespace. Its constructor sets the referenced bool and its destructor clears it, so setting and clearing happen in one place and a caller can't forget the assignment before the guard. Deleting copy and assignment keeps a stray copy from clearing the flag early.

The flag must still go up only after the overlapping-poll check in poll() and the parse-error check in post(). Those early returns must not touch the flag, and placing the guard object where the old assignment was keeps that ordering. A test should check that a second concurrent GET is still refused while one is waiting, and that polling_ and posting_ are false again after each request completes.